On Windows the program's command line loses letters. argv comes in the ANSI code page, so a file name with letters that page lacks, such as "Ünïcödé 表", arrives broken. Other programs, like the capture tool's ffmpeg, are started through cmd.exe, which expands %NAME% even inside quotes and is thrown off by double quotes inside a word. Every word passed on the command line, in either direction, should arrive exactly as written: any letter, %PATH%, quotes, backslashes and empty words. File names must survive the trip both ways, or capture and loading break for many users.

Today system.h offers QuoteArgument, RunCommandLine, OpenWritePipe and ClosePipe. On POSIX these go through sh -c via std::system and popen, and OpenWritePipe also ignores SIGPIPE. On Windows every command is wrapped in one more pair of quotes and handed to std::system or _popen, which means cmd.exe /c. The Windows source's own comment admits the limits: %NAME% is expanded inside quotes, and a double quote inside a word upsets cmd's pairing. On the way in, callers read argv directly, and on Windows argv is already narrowed to the ANSI code page. No quoting fixes that, because the letters are lost before our code sees them.

So I am taking running programs out of system.h entirely and leaving it to the process module. That module starts children directly, without a shell, and already has pipe plumbing such as NewPipeName. QuoteArgument moves there, and only the C runtime quoting rule matters now, since no shell is involved. I am noting that UTF-8 passes through it unchanged, because no byte of a multibyte letter is a quote or a backslash. system.h keeps file-name text, the program's own path, peak memory, FindProgram and the CommandEnd helpers. It now says it holds no state. Where the SIGPIPE handling ends up still needs a look in the process code. The header no longer needs <cstdio>, so files that used FILE through it have to include <cstdio> themselves.

For the incoming side, CommandLineWords(argc, argv) re-reads GetCommandLineW through CommandLineToArgvW and turns each word into UTF-8 with TextFromPath. If that split fails, or gives a different count than argc, it falls back to argv as it is. The words array is freed with LocalFree on both paths. POSIX simply returns argv unchanged. The test runs only on Windows. The test binary runs itself as a child with awkward words: "Ünïcödé 表", "%PATH%", a word with quotes and a trailing backslash, and an empty word. The child prints its words separated by NULs, and the parent expects its own path followed by exactly those words.